When a message follows the previous one closely, it starts with a silent gap. If PAUSE arrives while that gap is still being sent, the module stops straight away instead of speaking on to the message's next index mark, as a pause normally does. Clients that resume from marks then lose their place, so a pause during the gap must still end at the next mark.

In OutputModule::Speak, a message queued within kQueuedWithinMs of the last one's end first gets a silence of messageGapMs scaled by the rate, minus the time elapsed since. If DeliverSilence reports a cut, Speak returns kStop or kPause at once. That return skips the piece loop and the handling that follows it. marksAhead_ has also not yet been set to markAfter[0], so nothing knows which mark the pause should run to. A pause during the gap therefore ends with no mark reported. This is only reachable when the gap is longer than the audio the pacing sends ahead; with a short gap the silence is already delivered before the pause lands.

I will store markAfter[0] into marksAhead_ before the gap. I will also turn the early return into setting the existing interrupted flag, which I hoist above the gap. The loop then skips its pieces and the normal interrupted path runs. That path probably carries playback on to the next mark, but I need to confirm it behaves the same for a cut that comes before any piece has started. Stop should still end things immediately along that same path. The test uses FAKE_MESSAGE_GAP_MS=1500, pauses 200ms after 701 BEGIN, and pins the final tokens: the audio, the __spd_0 index mark, then 704 PAUSE.